Several test files each define their own copies of the same "中文" byte fixtures: the GBK, UTF-8 and UTF-8 BOM strings and the BOM-prefixed UTF-16 LE and BE strings. These copies can drift apart. The test suites should take these encodings from one shared definition so that every suite checks against identical bytes.

Right now this test file and the drop-converter test file each define their own kGbk, kUtf8, kUtf8Mark, kUtf16Le and kUtf16Be. The literals are byte-for-byte the same in both. The UTF-16 strings are built with an explicit length of 6 even though they contain no embedded null bytes. Keeping several copies in sync by hand is fragile. A typo in one copy would quietly make one suite test different bytes. So I'm moving the bytes into a shared support header and having each file bind local const references to test::kZhGbk, test::kZhUtf8, test::kUtf8Mark, test::kZhUtf16Le and test::kZhUtf16Be.

I'm keeping the local names as references rather than renaming every use. That leaves the test bodies untouched and keeps this change limited to where the fixtures come from. One thing to watch: the references live in namespace scope. If the shared definitions are non-inline globals in another translation unit, static initialization order could bite, so the header should define them inline. The UTF-16 strings must still keep their full 6-byte length.